The wait cursor shown during long-running work is handled in two separate ways. The main window has its own private helper for the diff tool run. The capture dialog sets and restores the override cursor by hand inside its busy guard. Both should share one wait-cursor guard so the behaviour stays the same everywhere. The main window also reads the three set-type radio buttons in two places, when saving settings and when building a run. That reading should happen in one place so the two cannot drift apart.

Right now this file defines its own `BusyCursor` class in an anonymous helper area. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. `onCmdCreaClicked` uses it inside the command runner lambda. Separately, the capture dialog's `CaptureInProgress` guard makes the same two Qt calls in its constructor and destructor bodies. I want one RAII type that both use, living in a shared `ui` namespace. So I delete the local class here. The `const BusyCursor busy;` in the runner lambda must then resolve to the shared type, probably through an include and the enclosing namespace. I need to check that this file's namespace and includes actually make that name visible.

In `CaptureInProgress`, I replace the manual calls with a `const ui::BusyCursor busy_` member declared first. That means the cursor goes up before the constructor body disables the buttons. It also comes down only after the destructor body re-enables them and clears `running_`. That is a small ordering shift, which I judge harmless. The cursor is still restored however the capture ends.

The duplicated reading of `optSetType[0..2]->isChecked()` in `unload` and `onCmdCreaClicked` moves into a const member, `selectedSetTypes`, which returns a `std::array<bool, 3>`. It is declared in the header next to `unload`. The run code then assigns the array directly instead of looping by index. A test should pin down that the index order is preserved: the saved window settings and `controls.setTypeSelected` must match the checked buttons position for position. It should also check that the override cursor is restored after both a normal run and a throwing diff or capture.